When a stock-in book is added with "新增", the proposed book number has to come from the serials already in use. It should be the largest existing serial plus one, written as at least eight digits, and books that were typed in with no serial must not count. This should be pinned down by a test, so the proposal cannot drift or clash with existing books.

Today the stock-in tests cover end numbers, proposed start numbers and automatic book numbers, but nothing checks the number proposed for a typed book. That proposal probably lives next to the window's code or is not factored out at all. I want it as a function of the database alone, ProposeTypedBookNumber(db), so a test can seed 票据入库单 and compare the text it returns. The rule reads MAX over 流水号 and adds one. It does not count rows or parse 入库单编号, because typed books such as "T1" carry a null 流水号 and tell nothing about the sequence. Like the write-off proposal, this is probably a plain read for display. Any locking belongs to whatever later allocates, which still needs a look.

The edge cases the test should fix are these. An empty table gives "00000001". A table of only typed books with null serials also gives "00000001", so nulls must not turn into a spurious serial. With serials 9 and 41 plus a null row, the answer is "00000042", so it takes the largest serial, not the last or a count. A nine-digit serial 123456789 gives "123456790", so eight digits is a minimum width for padding, never a truncation. In the test each row is written as "入库单编号:流水号". An empty serial is bound as a typed null qlonglong, so the column really holds NULL.